Saving the installation file does not guarantee that the file on disk is always whole. If the host dies part-way through a save, or something reads the file at the wrong moment, it can find half a file, and the previous good contents may already be gone. A related gap: when a malformed file cannot be moved aside, a later save could still overwrite it, destroying the only copy of what the operator had. Every save should replace the old file in one step and leave no stray files behind. A malformed file that cannot be moved aside must be left untouched.

`InstallationFile` loads the file and reports an outcome: Loaded, Malformed, or NotKept. It only writes once it has read the file, and the existing test already checks that an instance with no path never writes. A save probably opens the target path and writes straight into it. That means there is a window in which the file is truncated or partly written. Every load after a crash in that window finds a malformed file where a good one used to be. For a configuration file that the host rereads at start-up, that is the failure that matters.

The fix I want is to write the complete contents into a temporary file in the same directory and then rename it over the target. The same directory matters because a rename is only atomic within one filesystem. Qt's `QSaveFile` does this and is probably the natural fit here. Copying the old file to a backup and then writing in place would still leave a half-written target after a crash, so I reject that. If the rename fails, the temporary file has to go, `written` has to be false, and the old file stays as it was.

The malformed path needs the same care. `load()` moves a malformed file aside to a name made from the path, ".malformed-", and a timestamp in yyyyMMdd-HHmmss form, with "-2", "-3" and so on appended when a name is taken. If every candidate name is taken, the move fails. In that case `movedTo()` must stay empty, the outcome must still be Malformed, and the line must say the file is "not kept". After that, `save()` must refuse, so the malformed bytes are never written over.

For the atomic save, the test needs something that tells an in-place write apart from a rename. A hard link does that. I link a second name, "before.json", to the file, then save changed contents. An in-place write would change both names. A rename gives the target a new inode and leaves "before.json" with the old contents. Counting the directory's files, including hidden ones, and expecting two proves no temporary file was left behind. This needs `::link` from <unistd.h>.

For the malformed case, I pre-create every candidate name, attempts 1 to 20, for each second from one before now to three after. That way the test does not depend on which second `load()` runs in. It then checks that the outcome is Malformed, `movedTo()` is empty, the line mentions "not kept", the save is refused, and the file's bytes are still the malformed original. This relies on the move trying no more than 20 names per second, so that bound needs to hold in `load()`. It needs <QDateTime> for the timestamps.